The runvex `ValueType` enumerators are moving from PascalCase names such as `String` and `Long` to lowercase names such as `string` and `long_`. The morvane loading test still uses the old spelling, so it no longer compiles against the runtime and needs to follow the new names.

This test loads libmorvane.so and calls its functions by name. In `DigestByName` it builds a null text argument with `Value::null_of(runvex::ValueType::String)` and expects `OF_MD5` to return a fixed digest for it. The enum now uses lowercase enumerators: `string`, plus trailing underscores where the bare word is a C++ keyword, such as `long_`, `char_` and `double_`. So the old `String` name has to become `runvex::ValueType::string`. The other uses in this file go through `runvex::String` as a type, not through the enum, so they stay as they are. The behaviour the test checks does not change.

While I am here I am also moving the runvex headers out of angle brackets into quoted includes placed after the standard library headers. `gtest` keeps its angle brackets. This matches the include order I am using in the nvo_sizeof test. A rebuild of the test target is enough to confirm it. I should also grep for any remaining PascalCase `ValueType::` uses across the project.